The print dialog's public and private interface still uses capitalised, underscore-joined names (RecDataPrintOut, Prepare, OKCommand_Click, ListStartCombo and the like). The rest of the project is moving to lower-camel-case for functions and members, and the classes it calls, such as Twips and DataSet, are being renamed the same way. Bring the dialog's methods and widget members in line with that convention so callers and tests read consistently. Behaviour, layout and the widgets' object names must stay exactly as they are. Only the spelling of identifiers should change.

Right now the dialog class declares its entry points as RecDataPrintOut and Prepare, and its queries as PrintKind, RangeStart, RangeEnd, PageCount and InfoLines. Its widgets are exposed as public pointers with capitalised names like PrintOutSelectFrame, ListStartCombo, PrinterCombo, InfoText, OKCommand and CancelCommand. The private handlers follow an event-style Name_Click pattern: PrintOutSelectOption_Click, ListStartCombo_Click, InfoCheck_Click, PrinterCombo_DropDown, OKCommand_Click. The printing helpers are PrintDocument, TellFailure, PrintTable, FitText and so on. None of this matches the lower-camel-case the project now expects, and the helpers it calls are getting the same treatment: Twips::toPixelsX, DateTimeSerial::format, DataSet::dataValue, Series::addOneData.

I give every method a lower-camel name. Load becomes load, FillRangeLists becomes fillRangeLists, and PageSet becomes pageSet. For the handlers, the underscore form doesn't survive a plain case change, so I switch to an on…Clicked shape: onPrintOutSelectOptionClicked, onListStartComboClicked, onInfoCheckClicked, onPrinterComboClicked and onOKCommandClicked. The drop-down handler isn't a click, so printerComboDropDown reads better than forcing it into that pattern. The widget members just lose their leading capital, giving listStartCombo, okCommand, printProgressPicture and so on. graohPrintLabel keeps its unclear spelling. Correcting it is a separate decision, and a pure rename should not quietly change meaning.

Two members I leave alone for now: the PrintOutSelectOption and PrintFrame arrays indexed by kind. They are used all through the constructor with index arithmetic, and I would rather settle their names in one deliberate step than half-rename them here. printer() and reject() already fit the convention. reject() is a Qt override anyway. The GraphKind and ListKind enumerators and the MARGIN_ constants keep their current style too.

What must not move is the object names passed to setObjectName. They stay "PrintOutSelectFrame", "ListStartCombo", "GraohPrintLabel" and so on, even though the C++ members change. Anything that finds widgets by object name, such as a stylesheet or a findChild lookup, probably depends on those strings. Renaming the members is free, but renaming the object names is not. I also keep the comments in step: the one saying the page layout is "set by PageSet" becomes pageSet, and the note on prepare refers to recDataPrintOut.

Every reference has to follow. In the implementation, the connect lambdas call the new handler names, and free helpers such as placeLabel, dateText and pictureSizeMm are renamed to match. The tests change from form->Prepare to form->prepare, and from ListStartCombo and OKCommand to listStartCombo and okCommand. Their own fixtures become open, openList, chooseStart, chooseEnd and print. The benchmark's makeSet and milliseconds follow as well. Whoever calls recDataPrintOut from the main window still needs a look, because it will fail to compile until updated. That is actually useful: the compiler finds every stale use for me.

Because no logic changes, the existing tests are the check. They should compile against the new names and keep asserting the same things: a list tab opens with the list kind, the right frames are visible, frame positions match the twip conversions, range statistics are right, and printing produces the same pages. A test that still finds widgets by their unchanged object names would pin down that the setObjectName strings survived the rename.